The scrolling-control tests (wheel and list) catch fired UI events through a helper of their own. That helper overrides the helper's event hook and appends each label to a string. This double sits beside the page test kit's recording window, which already keeps the UI events it is handed, so there are two parallel ways to observe events. The scroll tests should read events from the window they dispatch through, using the same mechanism other UI tests use, so that event reporting is checked in one place. The expected event text must stay the same.

Today the scroll test kit's fixture owns an `m_events` string and an `EventHelper` derived from `UiTestKit::AnsweringHelper`. Its `processUiEvent` override appends "event:label " for each event. Tests compare `m_events` directly and reset it with `clear()`. The fixture dispatches input through a `UiTestKit::TestInterface`, so events travel from the control through the interface into the helper. The tests therefore depend on how the interface chooses to forward events, not only on what the control fires.

I want to drop `EventHelper` and use `UiPageTestKit::RecordingParameterInterface` as `m_interface`. It keeps the UI events it receives in `uiEvents`, whose entries have the label in `first`. The helper becomes a plain `AnsweringHelper` with its own requests string, `m_requests`, because it still answers integer labels like "test|selected". A fixture method `events()` rebuilds the same "event:label " string from `uiEvents`. That leaves every expected string in the wheel and list tests unchanged: "event:test|pick:1 ", "event:test|pick_4 " and the rest. I prefer this over keeping a string field that the interface appends to. The recorder already exists for page tests, and a derived view cannot drift from what was actually recorded.

In this wheel test file the job is mechanical: every `m_events` comparison becomes `events()`. That covers the selection-crossing test with its drags, steps and `resetScrolling`, and the empty-wheel test. In the list tests, the one place that clears events has to clear `m_interface.uiEvents`, since there is no string left to clear. The header needs the `UiPageTestKit.h` include, and its top comment should say the window now keeps the events.

One edge case: the old helper returned true from `processUiEvent`. I should check that the recording interface reports an event as handled in a way that doesn't change control behaviour. For example, the list's `EXPECT_TRUE` on touch end must still hold. The existing assertions already pin this down. They check event order and accumulation across several moves, that no event fires on a reset, and that the wheel reports the first differing item after a reset. No new test is needed; the suites passing with identical expected text is the proof.